In scenario scripts, the scenario API's `load` (which runs an object's OnLoad callbacks) shadows Lua's own `load`. As a result, `load('return 1 + 2')` no longer compiles text. Both uses should work under the one name: Lua's chunk loading for strings and functions, and object loading for everything else.

RegisterScenarioApi loops over kApi and sets each entry's C function as a global. The scenario `load` entry probably sits in that table, so it overwrites Lua's base `load`. Any scenario or helper that compiles a chunk from text then fails. The same kind of clash has come up before with `select`, judging by the existing test for Lua's own select.

My plan is to keep Lua's `load` before the loop by stashing it under a temporary global, `__builtin_load`. The Lua prelude then captures that and the API's `load`, clears the temporary global, and defines a wrapper. The wrapper dispatches on the first argument: strings and functions go to the builtin with all extra arguments (chunkname, mode, env) forwarded, and anything else goes to the object loader.

I prefer this to renaming the API function, because scripts already call `load(obj)`. The edge case is that an object never arrives as a string or function, so the dispatch is unambiguous. The test should check `load('return 1 + 2')() == 3`. It should also check that a creator made with `load = false` has Model 0 until `load(c)` returns a positive count, and 7001 afterwards.